Several source files each carry their own one-line helper for fetching a Python attribute as an owned reference that raises when the lookup fails. Others spell out the same wrap around PyObject_GetAttrString inline. These copies should give way to one shared helper so attribute lookups read the same everywhere. Separately, the warnings hook setup imports the warnings module even when a top level is already running and it only needs to bump a counter. That import is wasted work, and a failure there could break a call that needs nothing from the module.

In this file, getattr_text is a private wrapper that passes PyObject_GetAttrString's result through own, which presumably turns a null result into a raised error. forget_warning uses it four times, for filename, lineno, message and category. install_hook does the same wrap inline for _showwarnmsg. Another file has an identical getattr_string, and a third spells the wrap inline for __name__. The project now has a shared attribute getter, probably declared alongside the call helpers, since the other file starts including call.hpp. So I drop the local copy and call the shared one at each site. Behaviour should stay the same as long as the shared helper also raises on a null result; I still need to check its error handling against own's.

I keep the places that use Ref::steal on PyObject_GetAttrString, in is_deprecation and for the warning's args. Those deliberately accept a missing attribute and branch on a null Ref, so the raising helper would change what they do.

install_hook currently imports warnings before it checks quiet_windows. When a top level is already active, it only increments the counter and returns, so the import result is unused. I move the import below the early return. This drops the import from the nested case, and an import error there can no longer escape a call that only needed to count. The first-install path still imports, creates quiet_display once, and swaps _showwarnmsg only when it is not already the hook. That path is otherwise unchanged. At that call I pass the warnings Ref itself to the shared helper, which assumes it accepts a Ref as well as a raw pointer; this needs confirming when it compiles.

A test should check three things. Nested top levels increment the count without re-reading or resetting _showwarnmsg. The first install records the previous display and puts the hook in place. forget_warning still clears matching __warningregistry__ entries, and still returns quietly when filename is not a str.